Importing a CSV whose path names a pipe (FIFO) or another non-regular file can hang, because opening it blocks until some writer appears, and that may never happen. The import should refuse such a path at once instead of stalling the program.

ReadFileStart currently constructs an std::ifstream on whatever path it is given. It then reads up to kCsvMaxBytes + 1 bytes so that an oversized file is refused without being read whole. For a FIFO, the open itself blocks waiting for a writer, so the import never returns. I want to check the path first with std::filesystem::is_regular_file, using the error_code overload so that a stat failure does not throw, and return std::nullopt when it is not a regular file. That is the same value the function already returns when the stream fails to open, so callers need no new handling. A check after opening would be too late, and checking for a directory alone would miss pipes and devices.

This matches the regular-file checks being added to the command-line file reader and to the temporary-file writer. I need to include <system_error>. A symlink to a regular file still passes, because is_regular_file follows links. A nonexistent path gives nullopt as before. A test should import from a FIFO and from a directory, and expect an immediate refusal rather than a hang.